The fuzz targets run far too slowly. Every input is answered by a real loopback HTTP server: a socket exchange per request, plus the client's own thread, for what is really just parsing a canned answer. Each input also leaves a pending timer behind in the event-loop helper, so libFuzzer's leak check after each input gets expensive.

I want the targets to answer the code under test entirely in memory. Answers should still arrive asynchronously, as a network peer's would, per-route answer sequences and request counts should keep working, and each input should clean up after itself.

Today CannedPeer is a QTcpServer listening on localhost on an ephemeral port. For every connection it buffers bytes until it sees the blank line and the body that Content-Length announces. It takes the route from the last path segment of the request line, with any query stripped. It then writes a hand-built HTTP/1.1 response with Connection: close and hangs up. So every fuzz input pays for a TCP connect, the client's network machinery and our own ad hoc HTTP parsing, just so the client can read a status, two headers and a body. The inputs are the answers, so all of that is overhead. In runToEnd, the bound on the wait is a QTimer::singleShot tied to the local QEventLoop. Probably its internal timer outlives the scope whenever the task ends early, which is what makes libFuzzer's per-input leak check costly.

The fix I want is a seam in the network layer, not a faster fake server. net::send gets a process-wide responder. While it is set, every request goes to it, and an empty one means the real network. CannedPeer installs itself in its constructor and clears the responder in its destructor. Because the installed callable captures this, the class must not be copyable. I considered keeping a socket and only trimming the parsing, but the socket exchange and the client thread are the cost itself, so only skipping the transport helps.

The in-memory answer should behave like the transport as far as the clients can tell. The route comes from request.url.path(), so queries drop out without the hand parsing. The count per route goes up, and the next queued answer is taken, or the last one stays, or the default is a 404 with "{}". Before answering I await sleepFor(0), so the answer lands on a later turn of the event loop, as a network reply would, and never synchronously inside send. A body longer than request.maxBodyBytes throws TransportFailure of kind TooLarge, because the real transport enforces that cap and the targets should keep exercising that path. I still need to check that strictly greater than the cap matches what the transport does. The Answer carries statusCode, contentLength as the decimal byte count, contentType and the bytes.

hostPort can no longer come from a listening server. It becomes a fixed loopback address, since the emulator settings insist on loopback, and no request ever reaches it. I also add a requests() overload that sums over all routes, for targets that care about the total.

In runToEnd I replace the single-shot with a local QTimer, set single-shot and connected to the loop's quit. Both the timer and the loop then die with the scope and nothing of the input survives it.

The targets need small adjustments. The job-status target should clear the peer at the end of an input rather than the start, so no state is carried into the next one. It can also now assert that the wait asked checkJobStatus at least once, next to the existing bound of at most two. That lower bound is worth pinning down: it proves requests really go through the responder. A test should also cover an oversized body raising TooLarge and an answer never arriving synchronously.